The centring structs in the structure/symmetry code are named after old common-block mnemonics (`Clatt`, `Latcen`), which tell a reader nothing. Give them descriptive type names, consistent with the renaming of other state blocks, so the code reads clearly without a glossary.

The header declares `Clatt`, the centring table written by the structure readers. Its `matrices` hold each centring type's primitive translations in sixths of the conventional edges, indexed 1..7 over "PABCIFR". It also declares `Latcen`, the frame's centring block with `matrix`, `type` and `lattice_class`. The other blocks in `VestromalRun` are getting descriptive type names, and these two should follow. I'll call them `CentringTable` and `CentringMatrix`, which match what their comments already describe. The member names `clatt` and `latcen` stay as they are, so field access and the comments that quote the old mnemonics remain valid.

Only the type names change. Every spelling of the type elsewhere has to follow: the `VestromalRun` member declarations and resets like `clatt = Clatt{}` in `store_centring`. A separate namespace (kalmort) has its own `Latcen` with just a matrix. It is renamed to `CentringMatrix` too, and since it lives in a different namespace there is no clash. I'll grep for any remaining `Clatt`/`Latcen` spellings. Behaviour doesn't change, so a clean build plus the existing tests is enough.